The Datenbank menu shows the import entry as "P&atienten- und Messadaten importieren". "Messadaten" is a typo for "Messdaten". It should read "Messdaten", the same spelling as the export entry right above it, so that the menu looks consistent and professional to users.

In MakeCatalogue, the data_import item's caption is built with QT_TRANSLATE_NOOP in the "MainMenu" context, and its source text contains "Messadaten". The data_export caption directly above it spells the word "Messdaten". The MenuBar CaptionsAcceleratorsAndOrder test currently asserts the misspelled string, so it locks the typo in place. I only correct the source text and leave the "&a" accelerator placement alone. That keeps the accelerator keys and menu order unchanged.

Because the caption is a translation source string, any translation files keyed on the old text will probably stop matching. I still need to check whether such files exist and update them. Other nearby captions may have their own spelling issues, such as "entgültig" in the reorg entry, but that entry is separate and I leave it untouched here. The test expectation changes to the corrected string, and it should still pin the full caption, the accelerator, and the order within the menu.